When the page organizer's grid comes into view or is scrolled, the window stutters. Each card that comes into sight scales its full thumbnail down to the card's size on the main thread, which holds the window for a millisecond or more per card. On top of that, every card re-measures and re-lays-out its page-number label on every frame of the grid's entrance animation, and that costs more than drawing the label. Cards should appear and animate smoothly, with no visible change to how they look.

Right now `PageCell::geometry` builds the page number string and measures it with a fresh `QFontMetricsF(labelFont())` on every call, and `paint` calls `labelFont()` again and lays out the number with `drawText` and `Qt::AlignCenter`. Geometry is asked for on every frame of the entrance animation, so each card pays for font construction and text measurement every frame. `face()` caches a scaled, clipped, rimmed copy of `thumbnail->image` keyed on pixel size, ratio and the image's cache key. The first time a card shows, though, that scaling happens inside paint on the main thread, and that is the stall people feel.

For the label I want the work to happen once per page number, not once per frame. I'll keep the font metrics in a function-local static and keep the last measured number in `m_measuredNumber`, using -1 so the first call always measures. Alongside it I'll store the width and a prepared `QStaticText` in plain-text format. Paint then draws the static text centred on `g.label` by its own size, which is what `AlignCenter` did before. Paint also uses a static copy of the label font. A static font and metrics are fine here because `labelFont()` is fixed: semibold, 11-point, tabular digits. `m_label.prepare` still calls `labelFont()`, but only when the number changes.

For the face, caching more cleverly on the main thread doesn't help, because the first scale still lands there. The scaling has to move to where the thumbnail is rendered. I'll pull the drawing out into a static `makeFace(image, cardSize, ratio)` that touches no members, so a worker can call it. It returns a null image for a null thumbnail or an empty size. I'll also add a static `cardSize(itemSize, thumbnailPointSize)` that runs `layoutCard` with a label width of 0, so the renderer can work out the card size with no cell. I expect that width not to change the card rect, but I should check that `layoutCard` never shrinks the card for the label. If it did, the worker's face would never match and would silently fall back to the slow path. `cardSize` guards against a zero height so the aspect can't divide by zero.

`Thumbnail` gains a `face` member. `face()` now first checks `thumbnail->face`, and if its pixel size and device pixel ratio match what the card needs, it returns that directly. Otherwise it falls back to the existing per-cell cache, built through `makeFace`. Fallback cases include the renderer being unable to tell the ratio, the window moving to another screen, and the item size changing. So a mismatched or null face never draws wrongly; it only costs the old scaling.

Elsewhere, `ThumbnailRenderer::schedule` takes a face pixel ratio and the job makes the face after rendering. This includes the placeholder for pages it gives up on, which the worker now produces itself. Face-making runs under `whileOpen`, since painting reads application fonts. Callers of `schedule` need to pass the ratio, and `deliver` has to store the face in the `Thumbnail`. Those call sites still need a look.

Tests should pin down a few things. `cardSize` should equal the card rect `geometry` gives for the same item size and aspect, so worker faces actually match. A thumbnail delivered with a matching face should be returned by `face()` itself, with no new image. A mismatched ratio should fall back to a freshly made face of the right pixel size. Changing `pageNumber` should re-measure the label, and the label's centring should stay unchanged.